The batch-write test file carries comments that mostly restate what the test names already say: a header paragraph listing the scenarios, and per-test paragraphs that paraphrase names such as EveryChangeIsPublishedInOrderAndAKeyTwiceKeepsTheLaterValue and AFullTableStopsTheBatchAfterTheEntriesItCouldStore. They drift as tests change and add reading noise. The file should keep only commentary that adds something the name cannot carry, so the tests read cleanly and stay accurate.

Right now the file opens with a three-line header describing the writeBatch scenarios (empty batch, a key twice, longer than the ring, a full table mid-batch, a killed writer). Several tests also have their own comment block. Most of that text just repeats the descriptive TEST names. For example, the comment above AFullTableStopsTheBatchAfterTheEntriesItCouldStore explains what the name and the assertions already say. The header is also a list of scenarios that has to be kept in step by hand whenever a test is added or renamed. That makes it a likely source of stale text.

I drop the header and the comments that only restate a name: the one on the in-order and key-twice test, and the one on the full-table test. For ABatchLongerThanTheRingLapsItsFollowers I keep one line. The name says followers get lapped. It does not say that the follower must learn it fell behind and must never see a wrong or partial list, and that guarantee is the real point of the assertions. I remove the first clause, since the name covers it, and I also drop the mention of resynchronising to the head. Rewriting every comment into a new style would be more churn and would not solve the redundancy. No behaviour or assertion changes here. The tests should pass exactly as before, and nothing outside this file needs to change for this.